Subscription checks misbehave while the lock is still being taken. A check object exists before the lock is held: cancelling then does not stop cleanly. A subscription edit made meanwhile can be overwritten by the file just read. The command-line update can also linger at exit under Wine. Checks should cancel cleanly and keep local edits.

Today checkNow builds a SubscriptionCheck right away, before the worker holds the lock. If the lock fails, the object is deleted. If the file is read and nothing is pending, the object is thrown away and rebuilt on the fresh list. So cancel() reaches a check that never started. The guard on m_writing, m_dirty and m_damaged also misses a change that was made and saved after the worker read the file. I will add an m_starting flag, which isChecking() counts too, and build the check only once the lock is held. I will also add an m_changes counter that probably has to be bumped on every local save. The callback captures it and takes the file only if it is unchanged.

A cancel while starting sets m_cancelled. The callback then gives the lock back through release(), in a worker, so the lock file is removed away from the window. It also emits checkFinished and changed. The command-line startUpdate should end every path through the event loop. Tests should pin down cancel-before-lock, and an edit saved during locking that survives.